Running the app with `--prepare-demo` fails on a machine with no display. The `./run` script calls it this way to set up the demo workstation before it opens the window. Today the program opens a full GUI session before it even reads its options, so this setup step depends on a graphical environment it never uses. `--prepare-demo` should work headless and give the same results it does now. It must still honour `--workstation`/`-w`, print the same messages and return the same exit codes. Normal GUI startup and `--help` should behave as they do today.

Right now `main` builds a `QApplication` first. It then sets the application and organisation names, defines the `workstation` and `prepare-demo` options, and runs `parser.process(app)`. After that it applies `SetProgramFolder`, `registerSubsystems` and `LoadInstallSettings`. Only then does it check `prepareDemo`, call `PrepareDemoWorkstation`, and return 1 with the error on stderr or 0 after printing "Demo workstation: " and `ProgramFolder()`. The demo path never touches a widget. Even so, the `QApplication` constructor needs a platform plugin, so with no display the process probably fails before the option is ever looked at.

The root problem is ordering: the choice of application class comes before any argument is read. `QCommandLineParser::process` wants an application object, so I can't just parse first and pick later without a second parsing route. I could make the `./run` script force an offscreen platform, but that leaves the binary itself fragile and puts a workaround in every caller. Instead I'll scan `argv` with `std::strcmp` for an exact `--prepare-demo` before building anything. On a match, a separate `prepareDemo(argc, argv)` builds a plain `QCoreApplication` and does the same work. Otherwise `main` goes on with `QApplication` as it does now. To keep the two routes in step, I'll move the option definitions into one `Options` struct and the shared setup into one `parse` function. That function covers the names, description, help option, `process`, workstation folder, subsystem registration and install settings. Both routes then accept the same flags and show the same `--help`. The names are set through the `QCoreApplication` statics, which also apply under `QApplication`.

On edge cases, the pre-scan only matches the literal `--prepare-demo`. Once inside the headless route, the real parser still validates everything, so `-w folder` is honoured and unknown options are still rejected. `--help --prepare-demo` now prints help from the core route, which is fine. A value that happens to equal `--prepare-demo`, such as `-w --prepare-demo`, would trip the pre-scan. That is unlikely, and the parser would take `--prepare-demo` as the value of `-w`, so the flag would not count as set there even though the headless route runs. In the GUI route, `useHangulFont(app)` and the `FrmLogin` setup stay where they are, right after parsing.

Only `<cstring>` needs adding. I should still check that `./run` passes the flag exactly as `--prepare-demo`, since the pre-scan depends on that spelling. The login styling, admin-rights and test-registration changes nearby are unrelated to this startup path.

A test should run the binary with `--prepare-demo` and no display or platform set. It should check exit code 0 and a stdout line starting with "Demo workstation: ". It should check that `-w <folder>` makes that folder the one reported. It should also check that a failing `PrepareDemoWorkstation` gives exit code 1 with a "VELMORIXRun: " prefix on stderr. A quick check that plain startup still reaches the login window keeps the GUI route covered.